The test sources are not laid out consistently. Some functions sit on a single line. Some long initialisers, string concatenations and argument lists run past the line width the rest of the project keeps to. Wrapping also differs from file to file. This file has a random data generator with a small Random class and word lists, and it shows all of these problems. The goal is for this file and its sibling test files to match what the project's automatic formatter produces. Behaviour must stay exactly the same, so formatting checks pass and later diffs hold only real changes.

This file builds pseudo-random test data. The Random class keeps a 64-bit state, moves it forward by a fixed constant in next(), and offers below(), chance() and a templated pick() that returns a const QString reference from any list. A Vocabulary struct holds Czech nouns, adjectives, joiners, media, genres and so on. It fills them through words(), which probably splits on spaces, and items(), which probably splits on '|', from long string literals. A date() helper builds a "%1.%2.%3" string from three random numbers. None of this logic needs to change. The trouble is only how it is laid out.

Several spots break the layout rules. The Random constructor puts its init list and empty body on one line. pick() puts its declaration and body on one line too. The nouns and adjectives initialisers start their call on the line with the `=` and then indent the continued literals in a way the formatter would not pick. The sounds line is longer than the limit. date() chains three arg() calls over two lines with no clear pattern. The other test files in the same group have the same problems: long QDirIterator and ini::readValue calls, long QCOMPARE lines, one-line helper functions, and a lambda passed to whenModal next to another argument. So I am not going to tidy this one file by hand. I will reformat the whole group the way the formatter does, so the result is the same everywhere and can be checked by a tool.

That tells me the shape of each edit. The constructor gets the member initialiser on its own line and the empty braces on their own lines. The pick() template header moves onto the same line as the declaration, but the body goes inside a normal brace block. For nouns and adjectives, I break after the `=` and line up the continued literals under the opening parenthesis of words(). Every line keeps the same literal text, so the joined strings do not change. Adjacent literals are joined by the compiler anyway, and each piece already ends in a trailing space before the next one begins. The sounds initialiser breaks after the `=` in the same way. In date(), each arg() call goes on its own line, which also shows the order of day, month and year more clearly.

The main risk with pure reformatting is changing a string by accident. I have to keep every character inside the literals exactly the same, including the trailing spaces between pieces and the UTF-8 Czech letters. A lost space would merge two words into one and change what the generator gives for a given seed. I also must not reorder anything. The order of arg() calls decides which random number lands in which placeholder. The order of the random.below() calls decides the sequence drawn from the generator.

In the sibling files the same care applies. This matters most where the formatter splits a long stream chain in fullTitle(), or pulls apart a comment aligned after setCurrentIndex. The tokens have to stay the same. Only whitespace and line breaks move.

To check it, I will rebuild and run the full test suite. Every test should pass without any changed expectation, because the generated data and the compared bytes are the same as before. A second run of the formatter should then find nothing more to change. That is the real invariant here: the code builds, it behaves the same, and the formatter leaves it alone.